An audio file whose header declares an absurd sample rate, channel count or sample size still gets opened and played. That header value then sizes the read-ahead and the transport's resampling, so one damaged or hostile file can make the show allocate huge buffers. Such files should count as unreadable, and opening them should produce no source to play.

Today `MediaFileProbes::openAudio` wraps any reader it gets from `files.openAudio` in a `ReadAheadAudioSource`, as long as the path is a regular file. It never checks what the header claims. A WAV header can store any 32-bit rate, and that rate decides how many frames the read-ahead takes (two seconds of the file) and how much the transport resamples. I want a single rule in MediaRules, next to `isRegularFile`, that any thread can call. It will be `isPlayableAudio`, and it accepts 1 kHz to 768 kHz, 1 to 256 channels and 1 to 32 bits. The probe applies it right after the reader opens, and a file that fails is handled like one that no reader opens. That keeps the caller's existing "no source" path unchanged. I am writing the rate comparisons so that a NaN rate also fails. The header needs to include juce_audio_formats for `AudioFormatReader`.

Rejecting bad headers is not sufficient by itself, so `ReadAheadAudioSource` should also cap its buffers at a fixed byte bound, whatever rate the reader reports. The openAudio comment needs to mention the new rule. The tests should write WAVs at 44.1k, 192k and 768k, which must play. Files at 100M, 500M, near INT_MAX and 0 must open no source. For every rate, the test should check that the largest allocation stays within the read-ahead bound.